The test helper that runs a private CUPS scheduler starts and stops external programs with its own hand-written code. It calls the shell directly, checks raw exit statuses, spawns and kills cupsd by hand, and lets cupsd's output spill into the test output. The other tests that shell out to sox, chromium, tidy, localedef and similar tools each do this their own way too. I want every test to run child programs one shared way, with a plain success or failure result. The scheduler's output should go to a log file in its scratch folder, not the console. On slower machines the scheduler and its jobs should also get more time to be ready.

Right now the helper's `Run` appends `>/dev/null 2>&1` to a command and hands it to `std::system`. It returns the raw int, and callers compare it against 0, sometimes with `== 0` and sometimes with `!= 0`. Tool detection also goes through the shell with `command -v cupsd` and `command -v lpadmin`. `StartScheduler` builds an argv vector by hand and calls `posix_spawnp` with `environ`, so cupsd inherits the test's stdout and stderr. The destructor sends `SIGTERM` to the stored pid and blocks in `waitpid`. `WaitUntil` polls up to 300 times with a 100 ms sleep.

None of this is wrong on its own, but it repeats across the test tree. Each file builds shell strings, reads `std::system`'s wait-status int as if it were a yes/no answer, and in one place uses `popen` with a manual read loop. A shared child-process support header gives one place to handle spawning, output capture and reaping. I want this helper to use it instead of keeping its own `posix_spawnp`/`kill`/`waitpid` code. Keeping that local code would leave this file as the one exception, with pid bookkeeping it no longer needs.

With the shared helper, `Run` becomes a bool that returns `testproc::Shell(command).Succeeded()`. Every call site has to be read again for its polarity. The readiness check and the `lpadmin` call turn into plain truthy and negated tests. The job-completion check is the subtle one. It waits until the output file exists and the `lpstat -W not-completed ... | grep -q .` pipeline fails, meaning no unfinished jobs remain, so it must become `!Run(...)`. The presence checks become `testproc::OnPath("cupsd")` and `OnPath("lpadmin")`. I drop the `>/dev/null 2>&1` suffix on the assumption that `Shell` captures the child's output, since another caller reads its `Output` member. I still need to confirm it captures stderr too, or lpstat chatter will leak into the test log.

The scheduler becomes a `std::unique_ptr<testproc::TChildProcess>`. It is started with the same cupsd `-f -c ... -s ...` arguments, an empty extra list, and start options that point its output at `log/scheduler.txt` inside the scratch folder. `Started()` replaces the spawn return check. In the destructor, `scheduler_.reset()` stands in for the kill-and-wait. It runs before the output files and folder are removed, which keeps the old order. I need to check that `TChildProcess`'s destructor really signals and reaps the child, because cupsd in the foreground only exits when told to. I also need to confirm that the `log` folder exists before `StartScheduler` runs. `WriteConfiguration` or the folder setup probably creates it, but that needs a look. Since the pid member goes away, the `signal.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration can go, and `<memory>` comes in.

I also double `WaitUntil` to 600 iterations, about 60 seconds. The scheduler startup and the PDF backend on a loaded machine can plausibly take longer than 30 seconds, and a false "did not start" skip hides the test. The cost is only a longer wait when something is truly broken.

The tests that use this object should still pin down the same things. If cupsd or the PDF driver is missing, or the process is not root, the helper reports a reason and the test skips. Otherwise the queue is created and a printed job shows up as a PDF once the not-completed list is empty. It is also worth checking by hand that no cupsd is left running after the object is destroyed, and that its output now lands in the scratch log rather than the console.